Source formatting across the project is inconsistent. Some binary operators are wrapped at the start of continuation lines and some at the end. Some initializer lists sit on one line and some are split, and some lines run past the column limit. The code should follow one formatting style throughout so that diffs stay clean and reviews stay focused on behaviour.

In this file, the SimProcess constructor builds its "simulator not ready: " error message with the + operator leading the continuation line. The E2eConsole constructor puts its m_comNumber initializer on the same line as the signature, which is long. Other files mix these same choices: leading | and + operators, packed initializer lists, the REQUIRE_SIM macro split with backslashes, and calls running past the limit. The cause is probably that no formatter configuration is applied consistently. I want operators to trail the line they break, constructor initializers to start on their own line with a leading colon, and long expressions to wrap near the column limit.

The work is whitespace and line breaks only, so no logic changes. The error string stays the same: the "simulator not ready: " prefix, the first line read from the process, then standard error. Any of these edits must still compile identically. The existing tests, along with the E2E and latency programs, should keep passing unchanged. A formatting check run in CI could pin this down so the style does not drift again.